The company-database query cases assert fixed answers for "who is connected" queries against master.dbo.sysprocesses (one user, "usuario", and a count of 1). Those answers track the live sessions, not the company's data. The table should cover only the company's own content so it stays stable.

The kCompanyCases table pairs SQL text the program sends with the rows it expects back. Most entries read the company's own data: column listings, the SYSOBJECTS count of user tables (expected "7"), and BLOBTAB lookups. Two entries stand out. They ask master.dbo.sysprocesses for distinct nt_username values, and for a count of distinct hostprocess plus nt_username joined to sysdatabases where the name is 'ZEMG' or LIKE 'ZEM%'. Their expected "usuario" and "1" hold only because of how the test fixture's connection happens to be recorded. They describe session state, not company content.

Rewriting the expectations to compute the current session's user and process would tie the table to connection bookkeeping that other work is reshaping, so I am dropping the two cases. The neighbouring SYSOBJECTS and BLOBTAB cases stay as they are. I still need to check whether the sysprocesses queries are exercised anywhere else. If they are not, their coverage probably belongs where the program actually asks who is connected, rather than in this table. The remaining table must still pass unchanged.